Labels that the vector handling adds for interrupt handlers are appended at the end of the labels list. The list otherwise keeps its entries in sorted order. Each new vector label should go to its sorted place so that the list stays ordered for whatever reads it after.

In AddVectors, once a label has been chosen for a vector's target (the named one, or one claimed from the book with the "_vect" suffix), I build the entry as the label followed by ",L" and the word address in four hex digits. Today that entry goes onto the end of lists.LabelsList with push_back. That breaks the ordering the rest of the list keeps, because the default entry and the user's entries are probably already in EntryLess order. I can't be sure every consumer copes with an unordered list.

I don't want to append everything and sort once at the end, since that would also reorder entries that were already in the list. Instead I insert each entry at the upper_bound position under EntryLess. That keeps the list sorted after every step, and an entry that compares equal to an existing one lands after it. Inserting into a vector is quadratic in principle, but there are few vectors, so that doesn't matter. The existing test should also check that LabelsList is sorted by EntryLess, keep checking the size of 5, and keep checking that exactly one entry ends in ",L0024".